The animator dialog reaches straight into the main window: it reads and writes the main window's bank, ticks its overlay and multicolour check boxes, and calls its three redraw routines itself. The main window is moving its sprites into a separate document, so the animator no longer builds. Its frame sequencing (holds, overlay pairs, ping-pong turns) also lives in a timer handler, so it can only be exercised through a live dialog. The animator should work against a narrow editor interface, and the playback stepping should be testable without any widgets. Playback must look exactly as it does today.

Today TFormAnim is built from a TForm1 pointer and uses it for everything. The constructor saves m_owner->Bank's current sprite and range, then clamps the range into StartFrame and EndFrame. ShowFrame writes currentSprite, rangeStart and rangeEnd on the bank, sets Chk_OverlayNext and Chk_MulticolourMode to match the frame, and calls DrawPreview, DrawEditor and DrawBrowser. FormClose restores the saved values and calls RefreshAll. Timer1Timer holds the whole sequencing. It counts down HoldCount, shows CurrentFrame, and steps forward or back, skipping the second sprite of an overlay pair. Without ping-pong it wraps at the bounds. With ping-pong it flips Direction and the two play buttons, optionally holds for one tick fewer than UpDown3's value at the end reached, and finally clamps so that skipping an overlay partner cannot carry playback past EndFrame.

The main window is replacing its Bank member with a document that carries the bank and its own history. So every m_owner->Bank in the animator breaks no matter what. I could swap each one for a document accessor on TForm1 and stop there. That keeps the dialog tied to TForm1's concrete widgets, though, and leaves the tick logic untestable. Instead I'll take an editor-host reference plus a plain parent widget. The dialog then asks the host for the document, for "show this sprite", and for "the document changed", and never touches the main window's check boxes or draw routines. Showing a sprite becomes one host call after clamping to LastSprite(). I expect the host's implementation to set the one-sprite selection and the two check boxes the way ShowFrame does now, but that still needs a look.

For the timer, I'll gather the frame bounds, current frame, direction and hold count into one state value from the core animation header. The dialog reads the ping-pong, hold-start, hold-end and interval controls into that state on each tick, so changes made mid-run take effect just as they do now. It then asks a pure function for the next tick, given the state and the bank's sprites and count. The result says which frame to show, or none during a hold, and what the following state is. I'll detect a turn by comparing the direction before and after, and only then flip Btn_Forw_Play and Btn_Rev_Play. That keeps button handling in the UI and arithmetic in the core. The overlay skips, the hold of interval minus one, and the clamp after skipping a partner all have to move over unchanged.

The single steps, the jumps to either end, pause and stop keep their current logic and simply read and write the state fields. The set-up keeps moving a bound that lands on the second sprite of an overlay pair back to the pair's first sprite. Bank reads there become const. In FormClose, restoring the saved selection is a view change, not an edit, so it reports the change without asking for an undo step. The tool bar icon lookup should go through the shared icon helper rather than building a resource path inline.

Besides this file, the header has to drop TDirection and the TForm1 forward declaration and hold the state member. The main window needs its host implementation and a way for callers to reach it. The animator tests need to build the dialog from the window's host and read the bank through the document.

The tests should pin down that tick sequences stay identical, forwards and backwards, looping and ping-pong, with and without holds and overlay pairs. Each shown frame should still be the whole one-sprite selection. The play buttons should follow a ping-pong turn. Opening the dialog must change nothing, and closing it must restore the selection without moving the document's history position.